When a new pantry supersedes an old one, the pass that matches each new item against the found pantry's items is slow on large pantries. Each lookup of a new item's name waits on memory, because the found pantry's index is bigger than the caches, and the items are searched one after another with nothing overlapping. Superseding a large pantry should take noticeably less time. The results must stay exactly the same: the same items taken over, in the same order, with the same log entries and the same acceptance rules for exact and non-exact matches.

Today Supersede walks the new pantry section by section, category by category and item by item. For each item it calls matcher.FindTaken with the name and the item. That call hashes the name and probes the index, and its memory reads go bucket, entry, node, item and then the name text. Each of these reads depends on the one before, so every search pays several cache misses in a row, and the next search cannot start until this one is done. With an index larger than the caches, that chain of waits dominates the run.

The matcher now exposes two things that help. One is a FindTaken overload that takes a nameKey the caller has already computed. The other is PrefetchNamed, which runs in kNamedStages stages, each stage needing what the one before brought in. My plan is to flatten the new items first into one vector of node plus NameHash(name, 0), reserving GetCount() - 1 entries, clamped at zero. Then, while handling item i, I advance the item that is s stages along: item i + kAhead - 2s gets stage s, with kAhead = 2·kStages. Each stage therefore sits two searches behind the one before it, and by the time item i is searched its last stage has already run. I go from the highest stage down, so an item's state in the ring is only overwritten after its final stage. The NamedAhead states live in a 16-slot array indexed by position mod 16, and a static_assert keeps kAhead below that. Keeping the tree walk and calling a prefetch beside it would not work, because it cannot look ahead across category boundaries without the flat list. The flat list also lets me hash each name exactly once.

Edge cases: stage() ignores positions past the end, so short lists and the tail of the list are fine. An empty pantry leaves the priming loop with nothing to do. matcher.Forget removes nodes while later items have already been prefetched. Since PrefetchNamed is only a hint and FindTaken reads everything again, a stale candidate or node costs nothing but a wasted fetch. Still, I need to confirm that PrefetchNamed never dereferences a node that Forget made invalid, rather than only touching its cache line. The acceptance test, the run entries, the log and Forget stay exactly as they are.

A test should compare the superseded run and the log against the sequential version on pantries of several sizes. That includes sizes below and around kAhead and one across many categories, plus a case where an earlier Forget removes the candidate an item further ahead had already prefetched.